When a client replaces or clears the wait callback on a drive engine, the set call can come back while the callback it replaced is still running on another thread, for example on the write cache's worker during a remote command. A caller that clears the callback and then frees the callback's context can have that context used after it is gone. Setting the wait callback should return only once any call to the earlier callback that was already under way has ended. A test should show this holds when the earlier callback runs on another thread.

Right now a wait callback goes straight to the remote client, and setting a new one just swaps the pointer. Nothing tracks whether the old callback is mid-call on the thread running the remote command, so SetWaitCallback(nullptr, nullptr) can return while that call is still reading its context. My plan is to have the engine hand the remote client its own trampoline, AskWaitCallback. The trampoline copies the current callback, context and generation under wait_mutex_ and counts itself into waits_running_ under that generation. It runs the callback, catching anything it throws, then counts itself out and notifies wait_ended_. SetWaitCallback stores the new callback, bumps the generation, and waits until no call from an earlier generation is still counted. Keying the count by generation means calls to the new callback don't block the setter. A single flag or count could never drain if the command keeps asking. It also matters that the setter must not hold the lock while the callback runs, and the trampoline doesn't: it calls out with the lock released.

One edge case is a callback that itself calls SetWaitCallback on the same engine. That would wait on itself, and I still need to see whether any caller does that. Clearing to null also clears the remote client's hook, so later asks don't reach the trampoline.

The test wants a slow server with a long hold and a first callback that signals it is running. The callback then waits up to a second for the test to say SetWaitCallback has returned, and records whether it was overtaken. The test waits for the callback to be running, clears it, sets the flag, joins the command thread, and expects overtaken to be false. Without the fix the clear returns at once, so the callback sees the flag and the check fails. With the fix, the clear returns only after the callback's one-second wait has timed out.